Callers have no reliable way to load a whole small file into memory. Files under the kernel's virtual trees, such as the mount table, report no size, so size-based reads get nothing. We need one helper that reads a regular file to its end, with an upper bound on size and errno set on failure.

The file already has OpenRegularFileForReading, which opens a regular file read-only (links followed, past the path length limit) and fails with errno for folders, devices and FIFOs. FileSizeOf builds on it. A size-then-read approach breaks for /proc-style files, which report no size, so I'll read in a loop until read returns 0. I'll retry on EINTR. I'll enforce a maxBytes cap so a huge or endless file can't blow up memory; the default in the header is 16 << 20. On failure I close the descriptor, clear the content, and restore errno after close. I use EFBIG when the cap is exceeded, so the caller can tell that apart from a read error.

The declaration goes into the header with a QByteArray include. Tests should pin down a few cases. An empty file succeeds with empty content. A file exactly at maxBytes succeeds, and one byte over fails with EFBIG. A folder fails with errno set. A virtual file like /proc/self/mountinfo reads non-empty.